Restoring now adds storages and tenants side by side when it runs with several jobs, so they reach the service in whatever order they arrive. The stored-backup tests compare the target and source states in exact order, and that fails. These round-trip checks should accept the same entries in any order.

Both stored-backup tests, the encrypted one and the gzip-by-name-or-magic one, assert after each restore that State(*target) equals State(*source). That compares every list in the sandbox state element by element. Now that restore runs several jobs, storages and tenants are added concurrently, and a correct restore can still leave them in a different order than the source. So these tests are probably flaky, or failing outright, for a reason unrelated to what they check, which is encryption, gzip and the magic-byte detection.

I will switch both comparisons to StateByID. It sorts each list in the state by "id" with a stable sort and leaves values that are not arrays as they are. I considered forcing --jobs 1 in these restores instead, but that would take them off the default path. The ordering guarantee belongs in the restore tests, which already compare destinations in exact order. Entries without an id sort as an empty string, and the stable sort keeps their relative order.